Finding where a listing ends is costly on big configurations: every line of the switch's output is copied, cleaned and lower-cased just to check whether it is the echo of our marker, though almost none are. Scanning should get cheaper. Echo recognition must stay as forgiving as it is now, because terminals redraw an echo in capitals, split by carriage returns, with blanks after it.

Today both Conversation::LastListingEnded and MaskSecret build Lower(Clean(...)) for each line and then ask IsEchoLine. That allocates a string per line of every listing. I want a cheap, allocation-free check on the raw line view that says whether the line could end in the lower-case echo. Only when it can do I make the cleaned copy and let IsEchoLine decide. It must never reject a line that Lower(Clean(raw)) would accept. So it limits itself to the last kLineTail characters, drops trailing breaks and spaces, skips '\r' and '\n' between characters, and compares each character with tolower. Matching Clean exactly would only duplicate it. A looser prefilter that lets a few extra lines through costs little, since IsEchoLine still decides. A stricter one would silently miss listing ends.

The test has to pin the tolerant cases. The echo comes back upper-cased, split by a carriage return partway through, and followed by " \r \r\n". A command line with a '\r' inside ("DISPLAY current-\rconfiguration") must not count. After the first echo and listing, nothing is sent and close_by stays unset. Only the second echo triggers "quit\r" and sets close_by.